The event journal for events not yet written into History.db cannot hold what a review drill records. There is no "review" drill kind, and an answer has no place for its response time or whether it was heard. Events written there are lost to scheduling. The journal should carry that information, and journals left by an older Vokabo must still be read.

Today the journal header reads "vokabo-journal 1". Each event line has tab-separated fields that end with accuracy, which is empty when there is none, and the drill field knows only "unit" and "errorbook". The new daily review drill, and the schedule that is replayed from History.db, need the response time in ms and a heard flag for each answer. So I extend the format rather than putting that data somewhere else. The journal's purpose is to get everything into History.db at the next start, and a side file would split that. I bump the version to 2, add "review" to the drill kinds, and append two fields: response time, empty when none, and heard as 1/0. Appending at the end keeps the existing field positions unchanged.

A version-1 journal, which an older Vokabo may leave behind, must still load. It has the events without the last two fields. The reader probably needs to accept both versions and fill in no response time and heard 0 for version 1. The writer and reader code in this file still need a look. Tests should round-trip a version-2 journal with empty and filled response times, read a version-1 file, and reject an unknown version.